When several device windows are open and one of them gives its reader back after a failed exchange, the main window updates and resumes polling on whichever row was last clicked. That may be a different reader. The "Reader connected" text and the resumed tag polling should land on the reader that was actually handed back.

Right now resumeTagPolling takes no argument. It writes "Reader connected" (or the Russian text) into column 1 of m_selectedRow, the last-clicked grid row. It then calls installFindM24lr on selectedReader(). With one device window that is fine. With two or more, the user may have clicked another row since, so the status and the find handler go to the wrong reader. The fix is for the caller to say which reader it is giving back. So resumeTagPolling gets a HidHandle parameter in the interface, in the main form, and in the test fake. TMDIChild::onGiveUp passes its HID.

I derive the row from m_readers.indexOf(reader) + 1 and keep the existing bound check against kGridRows. An unknown handle gives index -1, so the row is 0 and no row gets updated. I install the find handler only when the reader is non-zero and still in m_readers, since it may have been unplugged while the window was open. The flags and Timer2 start as before. The existing tests need to pass r.instanceId(). A new test should open two windows, select the other row, and check that only the given-back reader's row changes.